When the privacy cover comes up over the window (the app is deactivating, the content isn't active, or the scene isn't), popups still show on top of it. That includes an alert or sheet already open, or one that opens while the cover is up, and their contents stay readable. The cover should hide every popup for as long as it is shown. Once it goes away, popups that are still open should come back, including any opened while it was up. Popups that have since closed must not reappear.

The privacy shield knows when it is shown through `shown_` and `setShown`. It has no handle on the window's popup layer, though, and Qt draws popups on that layer above the cover item, so they stay visible. The shield needs a reference to that layer, exposed as a `popupLayer` property that QML probably sets from the window's overlay. It also needs to keep the layer hidden while `shown_` is true.

Hiding the layer once and restoring its old visibility afterwards would be wrong. Qt toggles the layer's visibility itself, showing it when it gains children and hiding it when it is empty. A popup opening under the cover would make Qt show the layer again. A remembered value could also be stale after popups close. So I derive the visibility each time: the layer should be visible exactly when the cover is not shown and the layer has child items. I reapply that rule whenever `shown_` flips and whenever the layer's `visibleChanged` fires. The rule leaves the layer unchanged when it already matches, so reacting to my own change ends there and doesn't loop. The setter disconnects from the old layer, and a `QPointer` handles the layer being destroyed.

Other code depends on popup visibility. The presentations tracker only watches the popup's own `visible` flag, and that does not change when its layer is hidden. It also needs to follow the popup item's visibility, and to hand the keyboard back to the topmost presentation once the cover lifts. Tests should pin several things down. An open popup is hidden when the cover shows and visible again when it lifts. A popup opened under the cover shows only after the cover lifts. A popup closed under the cover stays gone, and an empty layer stays hidden.